The web console ports serve only a fixed placeholder page that says "ostel", both over plain HTTP and over HTTPS when TLS is enabled. The real console and its control interface are not reachable, so operators have nothing to manage the server with. The control RPC service is also never started with the other services. What I want is for the web console ports to serve the actual console, for the control service to run alongside DAV and the others, and for a shutdown to wait until that service has completely finished.

Right now `StartWebConsole` hands `PlaceholderConsole` to `web::StartServer` for the HTTP port and, when TLS is on and a cert and key are found, for the HTTPS port too. That handler returns a 200 with a tiny HTML stub. `StartWithSettings` starts the queue loop, DAV and the rest, but nothing starts the control RPC service. So the console is only a placeholder and there is no control backend behind it.

I'll drop the placeholder and pass `ctl_ng::Router(c)` to both `StartServer` calls, so HTTP and HTTPS share the same routing. Each server thread builds its own router from the context. That should be harmless, but I still need to check whether `Router` keeps state that is meant to be shared. For control, `control::StartRPC(c)` doesn't use the `util::Done` convention that `Start` expects. I understand it returns only once its listener, its connections and its in-flight calls are gone. So I'm not wrapping it in `Start`. I'm giving it its own `std::jthread control_` member on `PassServices`, declared in the header after `tasks_`. I launch it from `StartWithSettings` just before DAV. Putting it in `tasks_` would also work, but then it would be joined only through `tasks_.clear()`. A named member lets `WaitAll` join it explicitly, after the ordered services other than the queue and the console have reported done and before `tasks_` is cleared, so shutdown order stays deliberate. The `joinable()` guard covers the paths where `StartWithSettings` never ran.

Edge cases: `WaitAll` blocks on the control join, so whatever tells `StartRPC` to stop has to fire on the same shutdown signal as the others, presumably through `c`. That still needs a look. Member destruction order matters if `WaitAll` is skipped, because a jthread joins on destruction. Tests should check that the HTTP and, with TLS, the HTTPS ports serve router responses instead of the stub, and that `WaitAll` returns once the control service has shut down.